When a session stops, its finisher always writes the report through the real PDF exporter. Tests that drive a full session end to end therefore depend on real PDF rendering. Callers should be able to supply their own report writer, such as a lightweight placeholder in tests, with the real PDF export as the default when none is given.

Today SessionFinisher::run builds the report HTML, then makes a PDFExporter over m_in.clock and awaits its run(html, path). Nothing can replace that step. I will add a ReportRenderer field to SessionFinisherInputs, empty by default. The constructor fills it with PDFExporter::renderer(m_in.clock) when it is empty, and run awaits m_in.renderReport(html, path) instead. The field is passed down through SessionControllerInputs and AppStateServices, so tests can inject the renderer at the AppState level. I am not adding a virtual hook on the finisher because the other inputs are already plain injected values.

The default renderer's lambda only captures the clock by reference. It hands off to a separate coroutine that takes html and outputPath by value and owns the exporter, so nothing depends on the lambda's captures surviving after the call. The clock has to outlive the finisher; it already must, since it is a Clock& input. The existing `if (!self)` check after the await stays in place. Tests should check that an injected renderer receives the expected path and HTML, that its result becomes the finisher's rendered outcome, and that an empty renderer still writes a real PDF.